The gateway's server start-up does nothing useful yet. It installs handlers for SIGTERM and SIGINT, waits for one of them, and returns. It never loads the project's handset assets, never builds the HTTP and WebSocket routes, never starts the configured connectors or the embedded MQTT broker, and never listens on the configured address or prints a start-up line. The server needs to bring all of this up in a sensible order, fail cleanly with the real error if any step fails, and run until a shutdown signal. A second signal during shutdown must still be handled.

Today `start_services` ignores both its `Args` and its `AppConfig`. It takes the executor, creates a `signal_set` for SIGTERM and SIGINT, awaits it, and returns an error only if the wait itself failed. The signal handlers exist only as long as that local `signal_set` does, so they go away the moment the coroutine returns. That is acceptable for a placeholder but wrong for a process that has to shut down in stages.

I want the start-up to follow a fixed order, where each step can fail and each failure returns the underlying `Status` unchanged. First I load the handset project from `config::effective_assets_dir(cfg)` and freeze it as a `shared_ptr<const HandsetManager>`. Next comes `build_runtime_services`, which gives me the router, the event bus and the locked event handler. Then I resolve the bind address and open the listener before the connectors and the broker start, so a bad host or a port already in use fails while there are no connectors or broker to tear down. After that the connectors start under a `TransportSupervisor`, and `start_connectors` aborts its own partial tasks if it fails. The broker spawns last. If the spawn fails, the connectors are already running, so I call `connectors.abort_all()` before returning the error. Only after all of that do I install the signals, write the start-up line to stdout with a flush, log the listening address, and hand off to `supervise_runtime_until_exit`.

For the signals I could keep a local `signal_set` as the current code does. That breaks the requirement that a second signal during shutdown finds the handlers still installed. I allocate `ShutdownSignals` once and deliberately never free it, which keeps it alive for the whole process. I install it late so that an early Ctrl-C during start-up still gets the default behaviour.

Two shapes in this function are there to work around g++ 12 coroutine bugs, and both need a comment so nobody tidies them away. The first is that I pass `mqtt_broker::ChildCommand` as a named local instead of relying on a default argument. The second is that the HTTP serve callable is a named `std::function` instead of a temporary in the call expression. The lambda captures `acceptor` by reference. That is fine because the supervise call is awaited inside this frame, but it is worth a look if that ever changes. Probably nothing else calls `start_services`, but its includes and link dependencies grow considerably.

Tests should pin down a few things. A missing assets directory, a bad bind address and a failing connector should each return their own error, with no output on stdout. A broker spawn failure should leave no connector tasks running. The start-up line should appear exactly once, ending in a newline, before serving begins. A second signal delivered during shutdown should still reach the installed handler rather than killing the process.